Drawing lines is slower than it needs to be, and this shows up in the most common drawing: rectangle outlines and text in the stroked font. Every line pays for a division at its start even when it begins on screen, and a solid horizontal or vertical line is still plotted one pixel at a time through the general line walker and its pattern check. I want these common cases drawn faster. The pixels on screen must come out exactly the same as now, for thin and thick lines alike, and patterned, off-screen or word-pixel drawing must keep behaving as it does.

WalkLine works out the minor-axis offset and the running remainder at the first drawn step k = first by dividing numerator = 2·first·minor_length + major_length − 1 by denominator = max(2·major_length, 1). After that it carries the remainder from step to step. When first is 0, the numerator is just major_length − 1, which is below 2·major_length. So the quotient is 0 and the remainder is major_length − 1, and I can set them directly with no division. That case probably covers most lines and every font stroke. The case major_length == 0 must still give 0 and 0, and any clipped start with first > 0 still needs the division.

In Surface::StyledLine every line, rectangle sides included, goes through the walk lambda, which checks the pattern bit and plots each pixel. For a solid pattern (0xFFFF) along a row or column, the pixels are simply contiguous runs of colour_. I can std::fill_n straight into pixels_: a horizontal line fills one row span, and a vertical line fills a short span in each row. Thick lines add one pixel of reach on each side. I want the fast path only when nothing special applies: word_pixels_ is off and WithinScreen confirms the whole line, plus that reach, lies on screen, so no clipping or bounds checks are needed. Every other case falls through to the existing walk unchanged. A degenerate single point takes the horizontal branch.

The risk is a mismatch with the general path. I still need to check that the thick plot really paints the pixels directly beside the line on the minor axis, including for a single point, and that casting colour_ to uint8_t is what plotting does. Tests should draw horizontal, vertical, reversed, thick, one-pixel and near-edge lines through both paths and compare the buffers. They should also check that lines starting at first == 0 and clipped lines walk the same pixels as before.